A wildcard directory listing such as dir(L"links\\*.txt") should decide what to list by the object a symbolic link points to. A link to a regular file should appear, just as the file itself does. A link to a folder, a dangling link, and a named pipe should not. This matters because links and special files in a scanned folder currently make the listing wrong.

The dir tests already pin down that a wildcard lookup returns regular files only. A name without a dot still counts, and a missing folder gives an empty result. Nothing covers what happens with symlinks or non-regular entries. How dir classifies an entry still needs a look. If it checks the link's own type, a link to a file drops out and is missed. If it only rules out directories, pipes and dangling links slip through and are wrongly listed. The rule I want is to follow the link and list the entry only if the target is a regular file. Under that rule, a broken link or a failed status on the target simply means the entry is excluded, with no error.

The test builds a links folder holding a real file and three symlinks: one to that file, one to the existing perform/sub folder, and one to a name that does not exist. It also adds a FIFO created with mkfifo, which needs sys/stat.h. Every entry ends in .txt, so the pattern alone cannot filter any of them out. The expected result, file.txt and to_file.txt, fixes both the behaviour and the sorted order.